The stack tests and the event-flow tests each keep their own copy of the same helpers: a host stack with components added on top, a component's call trace, wide-string conversion and last-error text. The copies have already drifted. The flow copy knows only some trace kinds, and the stack copy has no way to run without identifier management. Every refusal check also repeats the same steps: clear the error, call, expect failure, compare the code. One set of helpers that both test directories share is wanted, so fixes land once and tests read shorter.

At present the stack test helper header has a HostStack class. It creates a host level 0 through ZERA_hHostStackCreate, destroys it in the destructor, and reaches levels with Level(n), Height() and Add/AddWide. The flow helper header has its own Stack class in namespace ft. That class takes an initializer list of component names and a "managed" flag, and it indexes levels with operator[]. Both headers define W() and a ComponentTrace, and the flow header's TraceKind lists only the notify, start and stop kinds. This is plain duplication, and the two copies will keep drifting as long as both exist.

I want a single Stack in the stack helper header. It takes the component list and a status word that is ORed into level 0's dwStatus before any adds. I prefer a status word over the flow header's boolean because ZERA_STATUS_NO_EVID is only a status bit, and every added level copies that bit. A status parameter is therefore the honest interface, and stack tests keep status 0. The flow header then includes the stack header, moves its own helpers into namespace st, and derives a small FlowStack that passes ZERA_STATUS_NO_EVID. That keeps the flow default of "unmanaged unless asked" without a second class. The Add and AddWide paths share one private Added() that checks for a non-zero level and resolves it through operator[]. I drop Level(n) in favour of operator[], because the flow tests already use it and the stack tests read naturally as stack[1].

Refusal checks in the stack tests currently clear the error with OSAL_vSetLastError(0), call, and then compare st::LastError() by hand. An EXPECT_REFUSED(call, code) macro does all three and prints the call text and the last error text on failure. It has to be a macro, not a function, because it stringifies the call, and the error must be cleared before the call is evaluated. It uses EXPECT_FALSE, so it covers calls that fail by returning false, null or 0. With the macro in place, LastError() has no users left and goes. LastArg and LastText both collapse onto a small Str() that maps null to an empty string. I also add U16() for reading wide names back.

The shape snapshot becomes a flat vector of uintptr_t words rather than a LevelShape struct with a hand-written operator==. Field-by-field equality is easy to get wrong when a field is added, and a word vector compares everything it collects. It still leaves out the levels-changed mark, as before. StatusEvent now takes a level number rather than a handle, so flow tests can make events for levels without one in hand. StatusOf reads the status back through zera::ReadStackStatusEvent. The module() accessor on ComponentTrace is dropped, and Height() is dropped too.

The destructors need care when creation or loading failed. Stack now returns early after a null h0 and expects `h0_ == nullptr || destroy`. ComponentTrace does the same with FreeLibrary. The flow copy called destroy unconditionally, so this is a small robustness gain.

Other files follow from this. Stack test sources switch from HostStack to Stack, from Level() to operator[], and from hand-written error checks to EXPECT_REFUSED. The parameter access test can also use SCOPED_TRACE instead of streaming the name into every expectation. The flow sources move from ft to st. The tests themselves pin down the new behaviour: refused adds leave ShapeOf unchanged, FlowStack levels carry ZERA_STATUS_NO_EVID, and the full TraceKind set is now available to flow tests too.